The benchmark tool has no way to measure how the archives perform when they are stored on a PostgreSQL server; it only covers local workloads such as search, calendar, backup and movements. I want a subcommand that runs that measurement alone, meant to be run under pg_virtualenv, so server-side performance can be checked.

Today main in the bench executable dispatches on argv[1]. "search" calls runSearchBench, with an optional size in MB taken from argv[2], and then returns 0. "calendar" runs the calendar figures alone. The other benches are declared as free functions, each living in its own source file, such as backup_bench.cpp and search_bench.cpp. Nothing in the tool exercises a PostgreSQL-backed archive, so server performance cannot be observed.

I follow the same pattern. I declare runServerBench next to the other declarations and give it its own source file. Then I add a "server" branch, placed after the search check, that calls it and returns 0. It takes no arguments, because the connection probably comes from the environment that pg_virtualenv sets up. The new source file still has to be written and added to the build. The branch only adds a new keyword, so existing subcommands keep dispatching as before. A test or manual run should confirm that "server" reaches the new bench and that the other modes are unaffected.